Saving the workbook under a chosen name misbehaves when something other than a plain file sits at that name, as can happen in a shared sticky folder such as /tmp. A link there (even one leading nowhere, or to a folder) should be asked about like any existing file. A Yes should replace the entry at the name with a plain file, and a No should leave it alone. What a link leads to must never be written, truncated or created. Nothing extra may be left behind in the folder or in the folder a link points to.

Right now PushButton6_Click decides whether to ask "Are you sure you wish to overwrite … ?" by calling FileExists(chosen). That probably looks through a link to whatever it points at. A dangling link would then count as a free name and skip the question entirely. A link to a folder may also be judged oddly. The existing saveOverExistingFile test only covers a plain older.xls, in a Yes row and a No row, so none of these cases are pinned down.

The fix is to ask about the name itself, not what it leads to. I'll swap FileExists for a nameTaken check on the entry at the chosen path. Any file, link, dangling link or folder link then goes through the question. The second half is what happens at commit. A Yes needs the link itself replaced by a plain file in one step, with the link's target never opened. A name that was found free should only be taken, never replaced. So commit gets a flag, and the click handler passes overwrite. That is true only when the user said Yes and the name is not already the current workbook. If something appears at a free name between the check and the commit, commit(false) should throw Failure and leave that entry alone.

The staging file beside the target also matters. It has to be a new regular file owned by the user with mode 0600. It needs a name nobody could have prepared in advance, and each copy gets its own. The test expects it to start with the target's name plus a dot. I still need to look at how StagedCopy in FileCopy.h creates and names that file today, and at how it removes the file when commit fails or is never called. The test insists nothing is left behind.

For saveOverExistingFile I'll add a Planted column with four cases: plain file, link to a file of the user's, dangling link, and link to a folder. Each case gets a Yes row and a No row. The scratch folder is chmod'ed to 01777 so it behaves like /tmp. When the test runs as root, the link is lchown'ed to 65534 so the system's protected-links rules apply as they would to another user's link. That needs unistd.h for geteuid and lchown. After the click, the checks depend on the answer. A Yes must leave a regular file, not a link, holding the scratch bytes. A No must leave either the old contents or the same link target. In every case the linked file still holds its old bytes, missing.xls is never created, and the linked folder contains only victim.xls. The test folder must list exactly older.xls, own and the scratch workbook.

A separate test, copyIsStagedPrivatelyAndTakesAFreeNameOnly, drives StagedCopy directly. It makes two staged copies of the same target and finds each new staging file by comparing folder listings. The two names must differ, and each must be a regular file with mode 0600 owned by geteuid. Then it plants a link to a file of the user's at the target and runs two cases. With replace true, commit(true) must leave a plain file with the scratch bytes. With replace false, commit(false) must throw Failure and keep the link. In both cases the linked file stays unchanged and the first staging file is gone.

The comments in the click handler change to say "entry" rather than "file", and to state that a free name is only taken. The message for a failed staging step still says the existing file was kept, and the alreadyThere path is untouched.